Opening or dropping a molecule file that has many unreadable records currently floods the user with one error box per bad record, and thousands of bad records mean thousands of boxes. The wanted behaviour is one summary box per file that says how many records failed, plus a text window that lists every message. A file with a single bad record should still show just its one message.

Today TFMain::OpenItemClick and TFMain::DropFiles hand OpenFiles and grafida::DropFiles only the workspace, the paths and the reading from ReadInBackground. Each message from a bad record goes through the current reporter as its own error box. The reading side is gaining a callback that receives a caption and the full list of lines. It collects one file's messages, shows a single summary error naming the caption, and then passes the lines on. The worker relays that callback to the window thread. The remaining piece is for the main window to supply that callback. I'm adding a private DetailsWindow() that returns a lambda. The lambda calls CreateTextWindow with the caption and adds each line with AddLine, so both entry points share one way of opening the details window.

The MoleculeReadWork signature changes too, so the test lambdas given to SetMoleculeReadWork now take an extra ShowDetails argument. The test needs to check several things for a file with several bad records and one with a single bad record. The first file must produce one error box starting "3 of 4 records could not be read from" that mentions "many.smi-unread.txt". The second file must produce only its own message. Exactly one text window must appear, captioned "many.smi-unread.txt", and it must hold every message.